Every time lots are renumbered or laid out again on the shown sheet, the notes overlay opens the plant store and reads all of the characteristic's notes again. The same happens in the limit-revision overlay with its limit sets and lot history. Only the rows have moved, not the stored data, so these reads are wasted work. They also fail now and then: an unreadable store leaves the overlay stale, even though the needed data was already in hand. The store should be read only when another sheet is shown. Row changes should just move what was read last onto the rows its lots now occupy.

Today `sessionChanged` sends ChangedSheet, ChangedLots and ChangedShape alike to `scheduleRefresh`. The deferred singleShot then calls `refresh`, and that opens the store, looks up the characteristic id, reads the notes and maps each note's lot id to a row with `stored_.rowOfStoredLot`, all in one pass. Nothing read from the store is kept. So a mere relayout reopens the store. If that open fails, `refresh` returns early and the overlay keeps rows that are now wrong.

I want to split reading from placing. `refresh` reads the notes into a member `notes_`, swapping that member's contents only after a successful read, then calls `place`. `place` maps `notes_` through `rowOfStoredLot` into per-row text and sets the overlay only if it differs. `schedule(bool read)` keeps the one-shot coalescing and adds a `readPending_` flag. That flag is or'ed in, so a sheet change and a lot change arriving in the same burst still produce a read, and `std::exchange` clears it when the timer fires. I considered keeping one refresh path with a "skip the store" parameter, but a separate `place` is clearer and can be public for callers who move rows themselves. It would also be tempting to cache on row moves too, but a new sheet may follow another characteristic, so ChangedSheet must still read.

Edge cases: a sheet with no stored characteristic leaves `notes_` empty, so `place` clears the overlay. A failed read on a sheet change keeps the previous `notes_`, which matches the existing "leave as drawn" behaviour. Notes whose lots are not on the sheet (row < 1) are skipped as before. The header needs the full `LotNote` definition now, because the member is a vector of it, so the forward declaration gives way to including the store records header. It also needs the new members and the new `place` declaration. The limit-revision controller gets the same split: it caches the sets and each lot's id with its publishing time. It places again on ChangedLimits, since the comparison against `session_.limits()` happens at placement.

A test should check three things. First, that a lot renumbering or shape change moves notes to their new rows without opening the store, for example by making the store unreadable after the first read. Second, that a sheet change plus a row change in one event burst still reads once. Third, that identical placements do not call `setStoreOverlay`.